When the inventory animal form is opened with an animal handed over by the calling form, a chip or animal number longer than its box is saved cut short, even if the user never touches it. Edited animals already keep their stored texts whole. New animals handed over should do the same, and animals typed afterwards should not inherit anything.

When editing (Edicao == 1), LerCampos starts from the stored Registro. The comment says a text longer than its box then stays whole, probably by keeping the stored text while the box still shows its visible part. For a new record it starts from AnimalInventarioVazio. CarregarAnimalOrigem only writes a.chip and a.numero into edNumeroChip and edNumeroAnimal, so by save time the full texts exist only as whatever the boxes kept. I'd rather not widen the boxes or drop their limits, because the edit path already handles this and I only need to give it the right starting record.

So I keep the handed-over values in a member, m_entregue. It starts from AnimalInventarioVazio, and I set only numero_chip and numero_animal. LerCampos uses it as the base for new records. LimparCampos must reset it, or the next animal typed after a save would pick up the previous chip. A test should hand over a chip longer than its box, save without editing, and expect the full chip. It should also check that an edited box wins, and that a cleared form saves no leftover number.